Repainting the thermal image and colour scale controls costs too much. Every paint lays out every label again, and the 24-bit bottom-up picture is drawn through a mirroring transform that is slow and spreads work across Qt's worker threads. Repeated paints with unchanged text or picture should reuse earlier work. The pixels on screen must stay exactly the same.

Right now GdiPainter::DrawText measures text with QFontMetrics::horizontalAdvance and draws it with QPainter::drawText on every paint. BlitBottomUpBgr wraps the buffer as a Format_BGR888 QImage and draws it under a translate-and-flip transform. Neither result is kept, so a repaint redoes all of it. That includes one triggered by an unchanged state. I want the painter to take an optional text layout cache, a forward-declared TextLayoutCache pointer held in texts_. TextExtent and DrawText can then use its stored width and QStaticText and keep the current path when the pointer is null. A member pointer beats a new parameter on every draw call. For the picture, I'm adding a static CopyBottomUpBgr that fills a caller-owned QImage in RGB32 with a plain loop. The control keeps that image between paints and hands it to BitBlt. The image is reallocated only when its size or format differs. BlitBottomUpBgr then becomes copy-plus-BitBlt, and the header includes QImage in full.

The loop has edge cases. The four-byte read trick works only on little-endian machines. The last pixel of each row must be read byte by byte so no read runs past the row. A null image has to return early. The controls also need matching input-comparison caches so an unchanged state skips the redraw. Tests should check that the cached and uncached text paths give identical pixels. They should also check that CopyBottomUpBgr matches the old flipped blit, including widths of 1 and rows with padding.